When nobody installs page hooks, the wizard window does nothing at all on its pages: leaving the intro page neither runs the intro's checks nor reacts to the cloning choice. Nothing can end the program from there either. Closing down also leaves the wizard's temporary folder behind. The window should behave sensibly on its own. The pages that already exist (the intro, and cleanup of the temp folder on close) should work by default. Pages not yet built should keep preparing and refusing nothing, and an explicitly set hook should still replace all of this.

Today frmWizard holds a NoPageHooks member, noHooks_, and hooks_ points at it until SetPageHooks is called. So every Leave returns true and CloseDown does nothing. The intro page's logic already lives in FromIntro, which takes the state, the direction and an IntroContext. The folder reset lives in ResetFolder. Neither is wired to the window by default, so a standalone wizard skips both.

I'll add a private nested class, OwnHooks, derived from NoPageHooks so that every page I don't override keeps the do-nothing behaviour. Its Leave handles only kPageIntro. It fills an IntroContext with cloning taken from CloningTask(). For endProgram it sets closePending_ rather than closing at once, because the intro's button work is still on the stack and the window should close only after that returns. That matches how closePending_ is already used for the close box during handlers. CloseDown calls ResetFolder on kivTempDir under tempRoot. I ignore the ok flag, since there is nothing useful to do on failure at shutdown.

OwnHooks needs a reference to the window, so it cannot be a plain value member declared before the window is usable. I keep it in a unique_ptr<IPageHooks> that is only forward-declared in the header. The destructor is defined in the source file, though the unique_ptr deletes through IPageHooks and so never needs OwnHooks to be complete. hooks_ loses its default initializer and is set in the constructor's init list, after ownHooks_. The header's member order puts ownHooks_ before hooks_, so this is fine. SetPageHooks still overrides the default. Tests should check three things: leaving the intro runs FromIntro's rules, endProgram sets closePending_ rather than closing immediately, and other pages still pass. They should also check that a custom hook set via SetPageHooks replaces the defaults, and that closing down resets the temp folder.